The update check can stall for minutes when the update host never answers, because TCP connects wait as long as the system allows. It also polls for the reply in a sleep loop and reads only the first block. The connect should give up after a configurable time. Reading should block efficiently until data, the peer's close, or a deadline arrives.

Today CreateTCPClient calls connect on a blocking socket, so an unreachable host holds the caller for as long as the system permits. The update check reads its reply by calling Receive, sleeping a millisecond, and comparing against a fixed reply timeout. That is busy-ish polling, and it stops at the first chunk. The socket interface gains WaitReadable, and ISocketSys gains a connect time-out. Both need a POSIX primitive, and this header is where the shared socket_posix helpers are declared. So I declare WaitFor(fd, events, milliseconds) next to WouldBlock, and the WaitReadable override on TCPClientSocketPosix.

WaitFor wraps poll, retries on EINTR and clamps the timeout to INT_MAX. It returns false both on time-out and on poll failure, so callers treat any false as "not ready in time". The connect path waits with POLLOUT and then checks SO_ERROR. A test should cover a peer closing during the wait: it must count as readable, so Receive reports -1.